The app state object does too much. Besides holding the camera switch, the clip shelf and the rest, it also carries the panel's presentation state: which screen the panel shows, whether the menu is open, the menu controller, and the pending Settings scroll request. Panel navigation should be its own part of the app state, reachable from both C++ and QML, so that it can be reasoned about and tested apart from the rest. The launch sequence, onboarding, settings, accessibility and panel behaviour must not change.

Today AppState exposes route(), setRoute(), menu(), setMenuOpen() and settingsScrollTarget() directly, and QML binds to appState.route. The app-delegate tests read the route and the menu straight off AppState. Their fake parts factory reads app.menu() to tell whether the hotkeys are built after the panel. Other parts of AppState are already grouped behind their own accessors, cameraSwitch() and clipShelf(). So panel state is the odd one out, and it mixes navigation with domain state.

I'll give the panel state the same treatment. It gets its own owned piece, reached through panel(), that holds route, menu-open, the menu pointer and the Settings scroll target. In QML the route is read through a Panel object instead of through appState. I am not keeping forwarding methods on AppState, because two ways to reach the route would invite drift. That means every caller moves over: these delegate tests, and the QML harness, onboarding, settings, accessibility and panel-root tests. The delegate code that hands the menu to the state, and the QML screens that bind to the route, probably need the same update.

The behaviour these tests check must not change. At launch, the menu the state holds is the delegate's menu. Without a tray, the panel opens on Home or Onboarding depending on whether onboarding is done. On first launch it opens on Onboarding once the icon is placed. Hotkeys are still made after the panel exists. A QML write to Panel.route must show up in panel().route(). The scroll request must still be consumed as soon as Settings opens.